When a hiding filter is on and a program then hides more rows as a level of its own, switching the filter off takes back the wrong rows. It gives back the program's level, or a level that was already given back, instead of the filter's own pass. Switching off should give back exactly the rows the filter hid, whatever level a program put above it since. The program's level should stay the program's to give back. Level counts should stay consistent afterwards.

Today SetFilterActive(false) calls UndoLastPass, which takes back whatever level sits on top of the hidden-row store. It then lowers the filter level by one by hand, because the pass put back was counted as its own level. That is only right when the filter's pass is the latest level. If a program called HideRowList after the filter went on, switching off restores the program's rows and leaves the filter's rows hidden. If the program already gave its level back, the filter is still off by whatever else lies above. The grid tests also show UnHideRowList leaving the level count to the caller, which I want the grid to handle itself. Then each level given back is gone, and the manual SetFilterLevel decrements in the data views and tests can go.

My plan is to remember, when the filter is switched on with ftHide, the level its pass took, which is the level count just before ApplyFilter. On switch-off I move that level to the top and shift the levels above it down one, then undo the top. RemoveLastFilter must forget the remembered level if it takes that pass back, and the narrow-down base shifts down when it sat above. I choose this over undoing levels down to the filter's own, because that would also give back the program's rows. A suppressing grid keeps no levels and just undoes as before. When the filter's pass is already gone, only fixed rows and the hidden selection are restored. The test should pin down both cases: the program's level still hidden after switch-off, or given back first. In each, a final UnHideRowList should leave all rows, level 0 and no hidden rows.